The hint bits that tell the site fitting views what to refresh come from two places today. Some live in a site-UI header and others are constants on the document class, and they are named in two different styles. The views and their tests mix both in one bitmask, and nothing in one place shows that the bits stay distinct. I want a single shared set of view hints, defined at the project level so the document and the views draw on the same definitions. The fittings and single-fitting views should behave exactly as before.

The fittings view and the single-fitting view both react to hints in `OnUpdate`. They combine `SiteViewHint::kStationIdentity`, `kStationData` and their own "view opened" bits with `CDocTarnelQOV::kHintSiteStandardisation` and `kHintSiteFittingSelection`. The tests work the same way. They open views with `SiteViewHint::kFittingsViewOpened` or `kSingleFittingViewOpened`, and they fire updates with whichever of the two families the bit belongs to. A reader has to know which header holds which meaning. Both families share one `unsigned` mask, so a clash between them would only show up as a view refreshing for the wrong reason.

The cause is that the hints grew in two layers. The document owns the standardisation and selection bits, and the site UI owns the station and "opened" bits. I will gather them into one header under `project` and a `ViewHint` namespace. It goes there and not in `siteui` because the document lives in `project`. Pulling the document's constants into a UI header would make the lower layer depend on the upper one. Keeping the old names as aliases beside the new ones would leave the two-source problem in place, so I will rename them outright. The new names are `kSiteFittings`, `kSingleFitting`, `kStationSaved`, `kAmData`, `kSiteStandardisation`, `kSiteFittingSelection`, `kSiteFrequencyChart` and `kViewClosing`. They describe what changed, or which view opened.

The rename is mechanical in both views. Each `hint &` test keeps the same set of meanings, only spelled through `ViewHint`. The title refresh still runs on station-saved or view-opened. The rebuild still runs on data, selection or opening, and the year count on data, standardisation or opening. The distribution list still rebuilds on selection or opening. `OnCalculateConfidenceIntervals` still sends selection together with the frequency-chart bit. The views then include the new header in place of `siteui/SiteViewHints.h`. Other users of the old names still need a look: other views, the document's own senders, and whatever sends `kViewClosing` when a frame is destroyed. They all have to move over, or the build will tell me.

One edge case is that every bit in the merged set must be a distinct power of two. The views OR several of them together, and a shared bit would quietly widen or narrow a refresh. Another is `kStationIdentity` becoming `kStationSaved`. The test sets a new station number and expects the view's number field to follow. I should probably confirm that the document really sends this bit when a station is saved, or the header text would go stale in practice while the tests still pass.

In the test file, the site fitting views tests include the new header and switch every `Open<...>` call and every `UpdateAllViewsEx` call to the new names. The printing tests for these views get the same treatment. I will leave their expectations alone, since behaviour should not move.

The existing tests already pin down what matters. Opening each view with its own hint fills it. Standardisation alone updates the text and both grids. Selection changes add and remove the kappa row and keep column H visible. An empty selection leaves five rows. A station-saved hint updates the number. Closing a frame sends `ViewHint::kViewClosing` with the current station. An annual-maxima edit under `kAmData` changes the confidence intervals. If all of these pass under the new names, the merge kept every meaning.